Error results across the app now carry a structured error rather than a bare string. Every place that builds a log or user-facing message from a failed result still needs to produce the same readable text. This file's lifecycle exit paths are among them, and so are the other reporting sites.

In carry_out, two failures get reported. One is when emit_lifecycle_event cannot send the settings-flush request. The other is when app.bridge().emit_to cannot reach a window with kRequestShelfFlushEvent. Both messages are built by concatenating sent.error() onto a std::string. Now that the error type behind these results is a struct with a text field and not a string, that concatenation no longer compiles. I'll take the message from .text, which keeps the wording the same. I could add an implicit conversion to string on the error type so that call sites don't have to change, but that would hide the structure we just introduced. Naming the field in each place is clearer.

The control flow stays exactly as it is. After the settings request fails, the cancel still happens. After a failed window emit, any_failed is still set. The same adjustment is needed wherever error() is joined with a string, passed to fmt::format, or passed directly as a message. That includes cancel_lifecycle_phase, on_run_event, recover_moves, register_hotkey, initialise_services, run_app and the updater reporting. A test should force an emit to fail and check that the reported line contains the error's text verbatim.